Screens that need their own delete behaviour (the walk-in customer guard, the Administrator level guard, deleting a whole document, refusing rows still referenced) each plug in a handler from their constructor. Delete behaviour should instead be something a screen overrides like its other command handlers. That keeps it predictable and stops one set-up call from silently clearing another's handler.

Right now TfrmData keeps a std::function in m_onDelete, set through AssignOnDelete. The `_OnDelete` action calls it when it is set. TfrmDataDtl::DeleteExecute calls it too, or falls back to qryDaftar->deleteRecord(). TfrmMasterList::SetReferences calls AssignOnDelete as well, either assigning or clearing the handler. So a subclass that also called AssignOnDelete would lose its handler, or lose the references check, depending on call order. The other command handlers are already virtual, so I'll add a protected virtual OnDelete to TfrmData. It does nothing in the base class, and TfrmDataDtl overrides it with the plain deleteRecord.

Pelanggan, UserLevel, DtlOpt and MasterList then override OnDelete, replacing their private handlers and constructor calls. MasterList checks m_references inside the override and falls back to TfrmDataDtl::OnDelete when the list is empty. The `_OnDelete` action and DeleteExecute both just call OnDelete(). AssignOnDelete and onDeleteAssigned go away, so any remaining callers need a look.

Tests should pin down these cases:
- Deleting the walk-in customer and the Administrator level is refused.
- A referenced master row is refused.
- A list without references deletes plainly.
- DtlOpt deletes the whole document.